Text in the PDFs we generate is written as hex strings of glyph codes. Every glyph costs four bytes, which bloats the content streams and slows compression on large documents. Text should be written more compactly, with no change to how it renders or extracts.

PdfFont::appendText writes each glyph ID through appendHex4 inside angle brackets. That is four ASCII bytes per two-byte code, and the deflater then has twice the input it needs to see. A PDF literal string in parentheses can carry the raw two bytes, high byte first. The Identity-style two-byte encoding reads them the same way, so the advance accounting and the m_unicodeOf mapping stay as they are. The alternative is to keep hex and rely on compression, but the deflater still has to walk every byte.

The edge cases are bytes that carry meaning in a literal. I escape '(', ')' and the backslash with a backslash, and I write a bare carriage return as \r. A raw CR inside a literal would be read back as a newline, which would corrupt the glyph code. Zero bytes and other high bytes can go in raw.

The header comment has to stop saying "hex string". A test should cover glyph IDs whose bytes are 0x28, 0x29, 0x5C or 0x0D and check they round-trip. Keeping the benchmark output lets a person inspect the result.